Modular exponentiation carries a second path, long division, used only for even moduli. No RSA key has an even modulus, so this path exists only to serve malformed key text. An even modulus, including zero, should now be refused with a result the caller must check, and nothing should be written. The RSA public operation should report such a key as a data error.

Today bnModExp returns void. For modulus 0 it writes nothing. For an odd modulus it runs Montgomery multiplication. For an even one it falls back to DivisionContext, which is long division built on Core64::divide, plus a schoolbook square kept only for that path. The header also promises that time and memory pattern are independent of the base only under an odd modulus, which is an awkward caveat. Every RSA modulus is odd, so I want to drop the division road along with Core64::square, which nothing else probably uses. Scratch remains, but only for the R^2 division in bnModulusPrepare. Its comment should say so.

I could return an error code or assert, but a [[nodiscard]] bool fits a noexcept API best. It forces rsaPublicBlock to map a refusal to kRsaDataError. The header comment then states the base-independence claim unconditionally and documents the false return. The tests need updating in two ways. The "modulus top digit all ones" and single-digit cases become odd moduli, and the even-modulus cases are deleted. A new test should check that even moduli are refused under both builds: full size, an odd digit count, a single digit, the value two, and zero. It should also confirm the output buffer stays untouched.